The DBF header code still borrows its date type from the old table file I/O helper. That helper is being replaced by the disk layer, which does file access, locking and case-insensitive name lookup. The header format should own the date it records and should be able to say what today is on the local clock. Then tables no longer depend on the retired file I/O module.

Today writeUpdateStamp and level7Header take a fileio::Date. The header pulls in tables/file_io.h only to get that type. The table code keeps a fileio::Date named today and a fileio::LockedFile. It is moving to an OpenFile held by a unique_ptr, with findNoCase coming from the disk headers. Once that move is done, the date type is the last thing tying the dbf code to file_io. Nothing about a date is file I/O. It is just the year, month and day that the header's last-update stamp stores. So I'm defining a small Date struct beside writeUpdateStamp, defaulting to 1970-01-01. I'm also adding today(), built from localNow() in common/local_time.h, with tm_year + 1900 and tm_mon + 1.

Every caller that used to get today's date from fileio, probably the table-creation and post paths, has to switch to dbf::today(). The stamp still writes year − 1900, month and day as single bytes. A test should check that a date sent through writeUpdateStamp comes back as those three bytes. It should also check that today() gives a one-based month and a full four-digit year.